The browse window has two gaps. Fonts can only be changed through the name and size combos and the bold, italic and underline buttons, with no full font dialog. Also, switching with Ctrl+Tab to a detail panel taller than the grid leaves the window the same size, so the grid is squeezed and rows drop out of sight. The speed bar should get a font button with the hint "Nastavení písma" that opens a font dialog. Apply should change the grid at once, OK should keep the font, and the size should stay within what the size combo offers. A tall detail panel should make the window grow so every row stays visible.

Today `TBStringGrid::ShowDetailPanel` picks the active panel, hands it to `m_owner->ShowDetailArea` and fills it with `BrowFill`, but it never checks the window size. When the detail area becomes taller than the space left for the grid, the layout simply shrinks the grid. In the browse form, the font side has the name combo, a size combo filled with sizes 5 to 20, and the style buttons, all going through `ApplyFont`. There is nothing broader than that.

For the panel, I plan to record the detail area's height before and after `ShowDetailArea`, using -1 when the area is hidden. If the height changed and the area is visible, I activate the owner's layout so the grid's height is current. If the grid is then shorter than the area plus a small margin, I refit the window with the existing `RefitWindow` rather than resizing the form by hand, because refitting already knows how to size the window around the visible rows. I probably need to call it twice so the second pass sees the layout the first one produced; that needs checking. I skip all of this in edit mode so an open cell editor is not disturbed. The panel-change notification still fires afterwards, as it does now.

For fonts, I add a speed button right after the size combo, named `FontDialButton` so a test can find it. It opens a non-native `QFontDialog` seeded with the grid's font. I need to give the dialog an Apply button, findable as `ApplyButton`, that passes the current font to `ApplyFont`. OK does the same with the final font. Reusing `ApplyFont` keeps the combos and style buttons in sync and keeps the source's `OnFontChange` hook firing. The dialog allows sizes beyond the combo's 5 to 20, so the applied size has to be held within that range, or the combo ends up showing a size it does not list. Where that clamp goes, in `ApplyFont` or only on the dialog path, still needs a look.

Edge cases: a panel that is shorter than the grid must not resize anything. A hidden area moving to visible counts as a change because of the -1. Cancel in the dialog should leave whatever Apply already set. The same header change adds editor field settings for columns, which are not part of this work.

The tests should pin both behaviours. In the first, a 200 by 160 panel is added, Ctrl+Tab is pressed, and I check that the visible row count stays at 4, the detail area is 164 high, and the window grew by at least 160. In the second, the button's tooltip is checked, then the modal dialog is driven from a zero-delay timer. Setting size 14 and clicking Apply must put 14 on the grid while the dialog is still open. Setting 30 and accepting must leave the grid and the size combo at 20.